The UTF-8 encoding of a single code point is written out twice: once in the SQLite T-SQL text helpers and once as a private helper in another file. Each copy has to be maintained on its own, so the two can drift apart. The library should have one shared encoder that every caller uses.

Right now tsql_text declares and defines its own AppendUtf8. Another file keeps an identical AppendCodePoint in an anonymous namespace, and AppendUpper uses it. Both write 1 to 4 bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. I want a single definition, and platform/text_util is where the other UTF-8 helpers already live (Utf8Left, Utf8Mid, TrimBlanks). So I move the body there and declare it next to them.

In the tsql_text header, existing callers write AppendUtf8 unqualified, and I don't want to rewrite them. So I include text_util.h and pull the function in with a using-declaration for ::zelmora::AppendUtf8. The other file drops AppendCodePoint and calls AppendUtf8 instead. That file probably needs the include or a namespace check, which I still have to confirm.

The behaviour stays byte-for-byte the same. A test should pin the encodings at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that UPPER output is unchanged.